The main window's debug name and its debug helper are defined more than once: the browser header holds the name, and both the browser and the main window carry their own private helpers, one using a class constant. The messages should come from one shared place in the debug log module.

Today kMainWindowName lives in the browser header, and Vantrel has its own kName with the same text. Each source file also defines a file-local debug helper: the browser's calls LogDebug with kMainWindowName, and the window's calls it with Vantrel::kName. That gives two copies of the name and two identical helpers. The browser is also being moved off the preferences dialog onto the settings model, so its reasons to include the window's headers are shrinking. The debug log header is the natural home, since every subsystem that logs under the main window already includes it.

I will put the name and an inline debug helper in that header and drop the local copies. I also need to retire Vantrel::kName and switch setObjectName to the shared name, so object lookups by name still match. The helper keeps the same signature, with withTime defaulting to false, so existing calls compile unchanged. Any other file that still defines a local debug helper inside namespace qel would now clash with it, so that needs a look. A test should check that these messages still start with "Vantrel" followed by the text.